Backing up and restoring the data folder needs to be tightened. Today a restore takes any archive whose member names look right, even when the files could never be opened. A restore cut short can later be finished over newer work. A backup will archive a half-finished set. A killed backup leaves temporary files on the disc. A drive letter without its TESSARY_DRIVE_ variable counts as present when it is only a plain folder. Archives packed by an unreadable method, or made from another data folder, get vague refusals. After a restore the safety copy also still has to be retaken.

Today's tests show how loose the checks are. The fixture fills each data file with a slice of patterned bytes plus the file's own name, and memlog.d32 is left empty. A restore accepts that, so it only checks member names and the required files, never whether the program could open them. The drive test only checks the folder string: the variable's value, or /media/<user>/<letter>. SettleStaging simply finishes a staged switch when the marker is there and throws it away when it is not. After a restore, backup.pending is left behind so the safety copy gets retaken.

The root cause is that restore and backup judge a set by names, not by what the program's open would accept. I want the volume code to use the same measures the program uses: the record sizes from the dataset header, and the consistency total in sys.d32 matched against the byte length of the nominal and system logs. So the fixture needs a real set. I'm adding a MakeSet helper that sizes member records, nominal log entries and syslog records from those constants. It keeps nomacc at 9600 bytes and the member log empty, and writes a scrambled system record whose total equals the two logs' lengths. It also sets a byte at kWaiverOffset in the system log. The old fixture stays the model for the "bytes of every value" idea, so any change in transit still shows.

For refusals, each bad file gets its own message naming the file, its size and what it should be: a short sys.d32, partial member records, a cut log, a nomacc of the wrong size, and a total that disagrees with the logs. When the logs are grown and the total is fixed to match, the archive must be taken. Encrypted members and compression methods that libzip cannot read are refused up front, by method number. A foreign member is now noted and checked only after the loop. That way an archive whose data files all sit under one other folder can be called "a backup of the data folder CU2, not of CU1" rather than being blamed on its first member.

Finishing an interrupted restore is the subtle part. Staged but uncommitted must be dropped. Committed must be finished even after some renames have already happened, and finishing includes refreshing the Backup safety copy, clearing a killed run's mark and clearing backup.pending. But if the data changed after the commit, finishing would undo that work. In that case it is dropped with a "have changed since" message and backup.pending is set. I'd rather compare the live files with what was staged than trust the marker alone.

Backup gets symmetric rules. A set whose logs outrun the stored total, or one carrying a run mark, is refused as Inconsistent, telling the user to start Tessary first. The old archive stays untouched. Leftovers named after the archive's temporary name are removed, while the user's own files on the disc are kept. Because a run mark now marks an unfinished run, the import's trick of knocking the stored total out of step is probably redundant and can go. StoredTotalMatches should also check that no run is in progress.

Drives become a small struct with letter, folder and availability. A folder named by the variable is available if it exists. Otherwise only a real mount point counts, which the test pins with /proc, / and a bare temporary folder. The collection-disc code must move off its own DriveFolder as well. Its callers still need a look.